The bench's condition file cannot reproduce what the comparison set-up dialog and result window actually do. For a facility multi-year comparison, a medium cannot be picked for one substance. The regional table's files cannot be written as one file rather than one per region. "top N" is not clamped the way the window's field clamps it. The bench should drive the comparison the way a user would through the UI.

Today BenchCondition keeps `medium` as a plain int defaulting to 0 and `top` as an int where 0 means all. So "absent" and "0" cannot be told apart. For the facility multi-year kind, a medium only applies when one is stated, with every medium compared otherwise, and a 0 medium is a real choice. For top, the window treats 0 or less as one row, not all. Both fields therefore become std::optional. Reading `medium` also checks the value against MEDIUM_COUNT. I also add an `output per-area|one-file` setting held in a bool `oneFile`, defaulting to per-area.

Apply then has to write the substance and medium choices as the dialog writes them. It should not set m_nAwayMatter, m_nPairMatter and m_nAwayExhaust by hand. It should reject a medium on HIKAKU_AWAY when no substance resolves, since the dialog only offers the medium once a substance is chosen. The increase/decrease path keeps 0 as its default medium. The job side should stop computing the shown count per kind. It should build the table as the result window does, pass top only when given, and set the one-file flag on the result. Tests should pin four cases: an absent versus a zero medium, a medium without a substance being refused, top 0 showing one row, and one-file output.